When the program falls behind reading room events, the room stream pauses. The client then can't learn of members who joined in the meantime. Their reliable streams get refused once the small held-stream cap is reached, and their datagrams get refused outright. So a slow reader turns new members away. Streams and datagrams from such peers should wait or be dropped until the program catches up, not be refused.

Today a reliable stream from a peer the room doesn't know is held until PeerJoined arrives. At most kHeldStreams are held, and once that many are waiting the oldest is refused. A stranger's datagram is always refused with "peer not in the room". This works when PeerJoined is only racing the peer's stream across QUIC. It breaks when the room stream itself waits because unread events are past the limit: PeerJoined may sit behind those events for as long as the program doesn't read. I'll decide this with a helper that checks whether the room's unread events may deliver. While they may not, held streams aren't capped. Each keeps its stream slot unread, and QUIC flow control bounds its data, so the cost is acceptable. A stranger's datagram in that state is dropped and counted as a dropped socket datagram rather than refused, because refusing would be wrong for a member we simply haven't heard about yet.

The class and function comments need rewording to say this. The reader's Assembly now also takes the peer id, and unread_bytes moves under room. Tests should pin three things. While events are held back, streams beyond kHeldStreams are kept and datagrams are counted as dropped, not refused. Once the program reads, the old refusing behaviour returns. And a stalled peer's lead holds up only that peer's readers, never another peer's.